The tests for the stats calculator and the experience window are spread over several one-off functions: dropped text, Tab order, select-on-focus, the skill-table message and the link hover each repeat their own clicking and checking. Every new case means writing another function, and the pattern is hard to follow. I want these behaviours written as rows in the existing data-driven tables, one line per case, in the same step language the other rows use. The link colour checks should read as one sequence. The behaviours covered should stay the same: drops rejected, layout-based Tab order, selecting a stat box on click, the skill table on "?", and hover colours.

Today `play` understands five step forms. "=" and "^" replace the contents after a select-all, ":" presses keys, "@" commits input-method text, and a bare name only clicks. Every step starts with a mouse click on the control. `texts` reads only the "text" property of named children. Everything that falls outside that vocabulary has its own test. `droppedTextStaysOut` builds enter and drop events by hand. `tabOrder` walks the whole Tab cycle. `statFocusSelects` mixes clicks, typing and `lastFocus()` checks. `experienceSkillTable` clicks Command2 and inspects the recorded message. A free `hover` helper serves only `iconAndCreditLine`.

So the gaps are in the vocabulary. A drop must not begin with a click, because the click would move focus and confuse the test. I need a "~" step that sends a QDragEnterEvent and a QDropEvent at the control's centre and then skips the click entirely. Select-on-focus needs typing with no select-all first. A "+" step clicks and types, and leaves any selection to the window. That makes "a1+12 a2+3 a1+7" end with "7" in a1 only if the click really selected the box. For Tab order I let `texts` accept the name "focus" and report the focused widget's objectName, so a ":" step with Tab keys can assert where focus lands. With these three, the standalone tests turn into rows of the table I rename from `keyFilter` to `typing`, since it now covers more than key filtering.

For the skill table I add a row to the experience table with Command2 as its step and the header off. I wrap `experience` in a MessageRecorder and check that the joined message texts contain "製作:120" exactly when the steps are "Command2". That way every other experience row also asserts that no table message shows up, which the old single test could not do.

This narrows some coverage. The old drop used Copy|Move actions and the new step offers Copy only. The old Tab test walked the full cycle, and the rows check a few hops instead: two Tabs from a5 reach t6; three from Text3 reach Command2; Tab from t1 back to Lv leaves the level unselected, so typing 5 appends to it. I no longer assert `lastFocus()`, the Ok button, or the message count. I think the rows cover the behaviour users see. The comment should note that Tab follows the layout, not creation order, so that nobody "fixes" it later.

For the hover checks I turn the free function into a lambda inside `iconAndCreditLine`. After each move it records Label15's WindowText colour name, and one comparison checks the whole sequence: black at first, red over the label, black on the background right of the points box, red again, still red over a3 because a box keeps the mouse, and black over the frame edge. A single string shows the whole trail when it fails, which beats separate asserts that stop at the first mismatch.

Other code: the `texts` lookup has to check for null before reading objectName, and I keep the "<no name>" fallback. The step regex has to take "+" and "~" in its character class, and the comment above `play` should describe both new forms. The remaining rows in both tables should pass unchanged, because the click still comes first for every other step form.